Today the app only sounds the Adhan at prayer time. It gives no heads-up beforehand, so people who want a few minutes to prepare get no warning. I want an optional notice shortly before each prayer whose Adhan is switched on. The lead time should be chosen in the calculation options, next to the other prayer settings, and it should be off by default.

The calculation options dialog builds a form row by row: Hijri calendar, Hijri adjustment, clock. Load() fills each widget from the stored CalculationOptions, and accept() writes every option as a name/text pair, all of them or none. The options core is gaining a NotifyBefore setting, a notifyBeforeMinutes field defaulting to 0, and kMaxNotifyBeforeMinutes of 120. The main frame will use it to post a notice through a separate notifier. So the dialog is the only place left where a user can set it, and it needs a control.

A QSpinBox fits best, the same way hijriAdjust_ is a spin box, because the value is a whole number of minutes. A combo of fixed choices would be too coarse. The range is 0 to kMaxNotifyBeforeMinutes, which matches what CanonicalOptionValue accepts, so the dialog can never produce a value that validation refuses. Zero means none, so setSpecialValueText("Off") shows that instead of "0 min". The row goes right after the clock row, and its label ties it to the Adhan. Load() sets the spin box from options.notifyBeforeMinutes, and accept() adds the setting as std::to_string of the value to the all-or-none pair list. The header needs the new notifyBefore_ member. A test should open the dialog and check that the widget named "notifyBefore" shows the stored value and shows "Off" at 0. It should also check that accepting stores the chosen minutes under NotifyBefore.